The sources have drifted from the project's formatting style, and this volume settings test is one of the files out of line. Its own header is included among the others instead of first. Some lines run past the column limit. The aligned table rows and trailing comments no longer line up the way the formatter wants. As a result, running the formatter over the tree produces noise that hides real edits, and a format check would fail. What I want is for this test file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The volume settings test includes gtest first, then "persist/system_file.h" and "sound/volume_settings.h" together in one block. The formatter's include ordering wants the header under test alone at the top, followed by a blank line, then the system and library includes, then the other project headers. The dwq format test gets the same treatment in this pass. So "sound/volume_settings.h" moves to the top with its own blank line, and "persist/system_file.h" stays on its own after gtest.

In SetUp, the offsets array sits on a single line that is past the column limit. The formatter breaks it across two lines and pads the entries so the columns line up. The values stay exactly the same, in the same order: 240 through 280, then 200, 204, 148, 228, 1856, 1860, 1920 and 1928. The ParametersReadTheirPlaces cases table already wraps, but its column padding is uneven, so only whitespace inside the braces changes. Every parameter/value pair must keep its value, including the out-of-table entries that expect 0, such as 1, 99, 205 and -100.

The MoviesAndSoundVoicesBorrow table is a different case. It currently has one case per line, and the formatter packs the entries three to a row. Doing that is how the trailing comment about an unknown kind keeping its own movie settings ends up after the {7, 0, ...} entry at the end of the second row. I want to make sure the comment stays attached to that entry, because that entry is the one it describes. I would rather accept the formatter's packing than fight it with guard comments or formatter-off markers. The point of this work is that a plain formatter run leaves the tree untouched from now on.

Other files get the same mechanical treatment in this pass: wrapped long loops, realigned trailing comments, and sorted includes. Nothing in this file changes semantically. For verification, the test suite should build and pass unchanged, with the same case count and the same SCOPED_TRACE labels. Running the formatter again on this file should then produce no changes, and that is the real check that the work is done.